Several places in the code cut a string to a byte limit without splitting a UTF-8 character. Each one does it with its own loop, and the conformance `excerpt` has yet another copy. These should all share one helper in the UTF-8 text utilities, so that there is one definition of "prefix that stops at a character boundary" and the copies cannot drift apart.

Today `excerpt` returns the text unchanged if it already fits in `limit` bytes. Otherwise it moves the cut back while the byte at the cut position is a continuation byte, tested with an inline `& 0xC0 == 0x80` mask, and returns the prefix up to that point. The function that shortens names for error messages has the same loop, so the logic exists twice. The UTF-8 header already defines `is_continuation`. I'll add `utf8_prefix` there, build it on that predicate, and have `excerpt` forward to it. That keeps `excerpt`'s signature, so its callers don't change.

The behaviour has to match the old code exactly. Text at or under the limit comes back whole. A cut that falls inside a multi-byte character moves back to that character's start byte. A limit of zero gives an empty view. If the cut passes over continuation bytes with no lead byte before them, the result can go all the way down to empty. A test should check each of these: a 2-byte and a 4-byte character straddling the limit, text of exactly the limit length, and a limit of zero.